The save and stop paths in the main window still report outcomes as plain booleans and print warnings to standard error with hand-rolled fprintf calls. A false from saving cannot say why the register stayed on screen. The unattended write can lose the reason nothing took the cards. Each stderr line repeats its own prefix and encoding.

Saving and the unattended write should return a result that carries the failure. Every line meant for standard error should go through the project's single logging helper, so the output stays uniform. What each path tells the user, and when, must stay as it is.

Today `putAwayAsking` takes a bool from `SaveSettings` and returns it unchanged when it must not go on. `putAwayUnattended` takes a bool from `writeUnattended` and folds it into the exit status. `writeUnattended` builds a failure message from `written.error()`, prints it with `std::fprintf(stderr, "pinafile: ...")`, and then returns false, so the reason stops there. `rescueEditorCard`, `nameUnnamedRegister`, `keepBothVersions` and `leaveNoteForNextStart` each print their own line the same way: `toLocal8Bit().constData()` with the prefix written out every time. The neighbouring files are already moving this way. `readRegister` returns a `Result<RegisterSnapshot>`. The header declares `SaveSettings` as `Result<>` and documents `writeUnattended` as failing "told on standard error already". The running-program code routes `warn` through `toolkit::logLine`. This file has to catch up so it still compiles and matches.

I change `writeUnattended` to return `Result<>`. The success paths return `Result<>::success()`. The failure path logs and then returns the failed `written` itself, so the reason travels up. In `putAwayAsking` and `putAwayUnattended` I hold a `Result<>` and turn it into the bool those functions still return with `.ok()`. The `!written` test keeps working. I could widen `putAwayAsking` to return a `Result` as well, but its callers only need stop or go. The failure has already been shown, or the cancel was the user's own choice. Keeping it a bool limits the change to this layer. I write a comment saying both cases leave the register in place.

Every `fprintf` becomes `toolkit::logLine`. Translated messages pass through as they are. The untranslated ones become `QStringLiteral` with `%1` and `%2` placeholders. I assume `logLine` adds the "pinafile: " prefix and the newline, since the other file's `warn` now relies on that too. That still needs a check in the toolkit. Once these calls are gone `<cstdio>` has no users and can go. One line needs care: the "could not be written anywhere" message used to join the error after a colon, and I keep that shape with `.arg(written.error())`. The where/writtenTo line also keeps its sentence form.

I also make the ignored-result comments accurate. `writePreferences` reports its own failure, so I change "has been shown" to "told by the write itself". `askIfChangedOnDisk(false)` is discarded, which is fine because with nobody to ask it never cancels: a moved register is followed and a changed one is kept beside it. I state that in a comment so the `(void)` does not look careless.

There are edge cases to keep intact. When the write lands in the data folder and not in the register's own file, the function still returns success after logging where the cards went. An empty register without a path still counts as nothing to write and succeeds. `putAwayUnattended` must still return false when `notKeptExactly` has lines, even if the write succeeded. The lines in `notKeptExactly` are still logged before the note for the next start is left.

Tests should pin the unattended stop's exit status in three cases: the write fails everywhere, everything is written exactly, and something lands in a rescue or data folder with characters it could not keep. They should also check that standard error keeps the same prefix and wording. For the interactive path, a failed register write and a cancelled save must both leave the register open and return false. A removal dialog must be rejected only after a successful save.